The card table class carries the whole of mouse handling itself. The position and event of the current frame sit in public fields, and the bonus level script and the tests write to them directly. Hit testing hands its results back through a row of int reference out-parameters. This makes the table hard to follow, and any code can change the mouse state at any time. I want mouse sampling, hit testing and pick/drag/drop handling to live in their own unit that the table owns. Callers and tests should reach it through a small, clear interface, and the game must behave exactly as it does now.

Today `CCardTable::Update` calls `SampleMouse(m_fMouseX, m_fMouseY, m_nMouseEvent)` and copies the position into the hand place. Outside bonus mode it calls `HandleMouse()` when `ApplyRuleActions()` fires nothing. Otherwise it feeds `m_pActions->Update` with `m_nMouseEvent == CFMouse::kEventPressed`. The bonus script's `PressedCard` reads `m_table.m_nMouseEvent` and calls `HitTest` with four int references and a `fromTop` flag. Every caller passes false for that flag. The tests set `m_fMouseX`, `m_fMouseY` and `m_nMouseEvent` by hand. The mouse state is public, and it is spread over three fields and a wide set of methods on a class that is already crowded.

I'll move that state and its methods into a separate object, `CTableMouse`. The table owns it through a `unique_ptr` built in the constructor and exposes it with `GetMouse()`. The object keeps the frame's sample, answers `IsPressed()`, and returns `HitTest` results as `std::optional<PlaceHit>` instead of out-parameters. Tests get `PointAt` and `SetEvent` so they stop writing fields. Two other options came to mind. I could leave the fields on the table behind setters, or write free functions that take the table. Both keep the state on the table, which is the thing I want to take away. A single owned object fits the existing pattern of `m_pActions`, `m_pAutoFinisher` and `m_pMoveFinder`.

The mouse code still needs some services from the table, so those must stay public there. `FindPlaceOfType`, `FirstPlaceOfType` and `AddPlace` are already declared on the table and need definitions alongside the rest of the table code. `AddPlace` appends the place, sets `m_bCheckMoves` and returns the raw pointer. I'm adding `PlayRandom`, which plays one of three effects with the index clamped to 0..2, and `CancelFlightsOf`. `CancelFlightsOf` drops only those cards' flights that have `insertedEarly` set and clears that card's `InFly`. Any other flight must survive, because its card isn't in a pile yet and would be lost. The erase loop advances only when nothing is removed, so it catches more than one flight of the same card. The `CFMouse.h` include leaves the table and `CTableMouse.h` takes its place. `Update` switches to `m_pMouse->SampleMouse()`, reads the position from `Sample()`, and asks `IsPressed()` for the special actions.

Ordering needs care. The mouse is constructed after `m_pActions` and before the bonus clock and script. Its constructor only holds a table reference, so it must not touch parts that don't exist yet. The hand place still has to be positioned after sampling and before any handling, so a drag sees this frame's position. The replay and help rule, where the sample reports no button, has to move intact into the sampler, and I'll check that it does.

In the bonus script, `PressedCard` becomes a parameterless function returning an optional. It still rejects a hit on an empty rectangle, where the card is below 0, and it keeps the old `fromTop` false. The four phases that call it now take place and card from the hit. The early-outs on `elapsed` and `m_bWrongCard` become "no hit" so the flow stays the same. The test helpers move to `PointAt` and `SetEvent`, and they still place the hand themselves before a release.

The existing bonus tests should pass unchanged in what they assert. Pressing a card in find-the-card, three cards, pairs and sequence must still turn or pick the same cards, and a release over a place must still drop there. I'd add a test that a press on an empty place rectangle counts as no hit. I'd also add one that `CancelFlightsOf` removes an early-inserted flight and clears `InFly` while leaving a normal flight of the same card in the list.